Today `varn verify` has no way to cap how much memory a single block or chunk of the file may take. A damaged or hostile file can ask for an enormous allocation. Users want to set that cap with `--max-memory SIZE`, in forms like 512M or 2G, with a sensible default. A file that would need more than the cap should be reported as a fault, not allowed to exhaust memory. `info` and `cat` should accept the same option.

The verify command's option table accepts only `key-file` and `quiet`, and its help text offers nothing about memory. So whatever limit the reader applies to a block or chunk is fixed, and users cannot tune it. The shared `open_command` helper is gaining parsing of `--max-memory SIZE`: a SIZE that is not a size is a usage error, and the budget is handed to the opened file. That means my part in this command is to declare the option with a value in `kOptions` and to document it. It does not need its own parsing. Declaring it keeps the option parsed in one place and identical across `verify`, `info` and `cat`.

The help text must give the SIZE forms (e.g. 512M, 2G) and the default, which is half of the physical memory. For verify it must also say that a file needing more is refused as a fault. Cat stops its output at that chunk instead. I still need to check how an over-budget chunk reaches verify's report, so it counts as a fault and is not silently skipped.

Tests should pin down three things. A bad SIZE gives a usage error. A small budget makes verify report a fault. With the default, a sound file still passes.